Two places that replace a file's contents by writing a fresh file beside it and renaming it into place each make and clean up that temporary file their own way, and the embedded-backup code has a third variant. When something goes wrong, both unlink the temporary name blindly, even if by then it no longer leads to the file they made. I want one shared scratch-file facility in the platform library for all three. It should make the file under a fresh name beside its target, never through a link. It should also leave alone, rather than remove or rename, anything that has since taken over that name.

Today `ReplaceFileContents` builds its own temporary name. It appends ".new-" and a number from an `mt19937_64` to the target path, then retries `open` with `O_EXCL | O_NOFOLLOW` up to 100 times while the name is taken. It creates the file with the existing file's mode, or with `mode` when nothing stood there. It writes, re-applies the mode for an existing file, fsyncs and renames. On any failure it unlinks the scratch name unconditionally. `AppendByReplacing` has a private `ReplacementFile` built on `mkostemp` that also unlinks its name in the destructor unless renamed. The backup reader test uses a `ScratchFile` from the embedded namespace. So there are three copies of the same idea, and none of them checks, before unlinking or renaming, that the name still refers to what was created.

I'll put one class in the platform's file-output module. Its constructor takes a folder, a stem and a mode. It tries up to 100 random eight-character suffixes from an alphanumeric alphabet, using `O_EXCL | O_NOFOLLOW`, so it only ever creates a brand-new entry. Right after opening it records `st_dev` and `st_ino` from `fstat`. An `intact()` check compares an `lstat` of the name against those, and requires a regular file. The destructor unlinks only when the file is still open and intact. `renameTo` refuses with `EEXIST` when it is not intact. On success it closes the descriptor and sets it to -1, so the destructor does nothing. Failure to create is reported through `operator bool` and `error()` rather than an exception. This lets both the `noexcept` `ReplaceFileContents` and the throwing `AppendByReplacing` use it. I prefer this over extending `ReplacementFile`: that class lives in one translation unit, it throws, and `mkostemp` fixes the name pattern and mode.

`ReplaceFileContents` then shrinks to making the scratch file in the parent folder, with "." when the parent is empty, and the filename as the stem. It writes, fchmods to `entry.st_mode & 0777` when replacing, fsyncs and calls `renameTo`. Any failure returns `lastError()`. That value is computed before the scratch object's destructor runs, so the destructor's `lstat` cannot disturb it. The scratch file is now always opened with `mode`, and an existing file's rights come from the `fchmod` alone. A new file still gets `mode` less the umask, and a replaced one keeps its own. When all attempts hit an existing name, the error becomes the last `EEXIST` from `open`, where before it was an explicit `file_exists`.

Elsewhere, `AppendByReplacing` drops `ReplacementFile`. It builds the scratch file beside the target, throws `fileError(replacement.error())` when it is false, and throws `fileError(lastError())` when `renameTo` fails. The header needs `<cstdint>` for the stored identity. The backup test switches to the new class. `extractBackupSet` probably takes the old embedded type, so its signature, and whether that embedded class should go or become an alias, still need a look.

The edge cases are these. An `fstat` failure right after creation must unlink and close, leaving the object false. Scratch names change shape, from "name.new-digits" to "name.XXXXXXXX", so any cleanup or ignore patterns keyed on ".new-" probably need checking. A relative target with no folder must still land in the current directory.

Tests should pin down several things. The scratch file is created beside the target, under the target's name plus a suffix. A failed write or rename leaves no stray file behind. When the scratch name is replaced by another file or a link after creation, the destructor leaves that entry alone and `renameTo` fails with `EEXIST`, leaving the target untouched. A replaced file keeps its permission bits, and a new one gets `mode` less the umask.